The display settings dialog is built from home-made look-alike widgets: a framed panel that pretends to be a colour button, a radio group read by item index, a spin box with its own parsing, and a paint box holding an image that the dialog draws into. Its members have opaque names like BtnOK, PArcColor, SESize, SEAngel and Timer1. The spin box also behaves oddly. Emptied or non-numeric text reads as 1, and anything above the range is clamped to 32767. I want the dialog to use ordinary Qt widgets with ordinary Qt behaviour, clear member names, and tests that still pin down what the user sees and gets.

Today the dialog has four custom classes. ColourSwatch is a lowered QFrame that keeps a colour in its palette and emits its own clicked signal from mouseReleaseEvent. TRadioGroup is a QGroupBox with an internal QButtonGroup, reached through ItemIndex, SetItemIndex and Items. TSpinEdit overrides validate and fixup, and its Value() parses the text as it stands. It clamps to 1..32767 and reads anything that is not a number as 1. TPaintBox exposes a QImage canvas, and Timer1Timer renders the turning arrow into that canvas. There is also a SettingsArray alias that only renames lirsk::DisplaySettings. The tests lean on every one of these: palette colours, ItemIndex, Value(), and Canvas().

I am replacing them with standard parts. The colour control becomes a ColourButton derived from QToolButton that paints its own colour, so clicking it is a real button click. The radio groups become plain QButtonGroups whose ids are the item indexes, which means checkedId() and button(id) take the place of ItemIndex and Items().at. The spin boxes become plain QSpinBox, and the arrow becomes an ArrowPreview widget. That widget is given the settings and a turn, and it paints itself. I could keep TSpinEdit and merely rename it, but its lenient parsing is the oddity I want gone. QSpinBox's own validator already refuses keys that cannot lead to an in-range number. I could also keep an image member on the preview for the tests to read, but then the tests would be inspecting an internal buffer rather than what is on screen.

Because of this, the tests change how they observe the dialog. For the colour swatch, I grab the arc colour button and compare the pixel at the centre of the grabbed image with toQColor(stored.ArcColor), where the test used to read the palette. For the preview, I compare arrowPreview->grab().toImage() wherever Canvas() was used. The expected size stays 188 by 172. The red-pixel counts near the centre and the "same values draw the same arrow" comparison still have to hold. turnPreview replaces Timer1Timer, and turnTimer replaces Timer1, with the same 50 ms interval. PreviewAngle remains a public field and still steps by 0.1 per turn.

The spin box edge cases need new expectations, and those expectations are the behaviour the change is about. Starting from the stored arrow size of 15, text that is intermediate leaves value() at 15: emptied, a lone minus, or zero. Return then commits 15. Typing "-40" gives 40 because the minus key is refused. Typing "99999" gives 9999 because the fifth digit would leave the range. Letters are still refused, so "1x2" still gives 12. I need to make sure the arrow size maximum is set so that 9999 is accepted and 99999 is not. The comment on the data function should say this plainly.

The helpers change along with the widgets. pressOK clicks okButton, typeInto takes a QSpinBox, and choose takes a QButtonGroup and clicks button(item). The radio buttons must therefore be added to the groups with ids 0 and 1 in display order. Otherwise checkedId() will not match "arcWeightItem" or "typeItem". EditSettings now takes lirsk::DisplaySettings directly, so callers that used SettingsArray, probably in the map window, need a look.

The road parameters dialog and the access dialog get the same treatment of descriptive member names, and their tests are updated to match. The remaining tests in this file only need the renames: the cancel path keeping stored settings, a cancelled colour dialog keeping the system colour, and the timer stopping on close. The behaviour those tests check should stay the same.